Written torrent data sits in the page cache until the sync before the resume file is saved. That sync then has to flush everything at once and stalls. The kernel should start writing data back to disk while the download runs, so the final sync finds little left to do.

Today the OS file layer offers only sync_file (fsync) and sync_file_data (fdatasync), and both block until the data is durable. TorrentStorage::file_io marks a file in unsynced_ and writes it, so dirty pages pile up until sync_written_files. I want a non-blocking primitive, start_write_back, that wraps sync_file_range with SYNC_FILE_RANGE_WRITE. It takes an offset and length, and n = 0 means to the end of the file. The kernel takes signed off64_t, so I refuse an offset above INT64_MAX, or an offset plus length that would pass it, with err::invalid_data instead of letting the value wrap. Other failures go through fail(errno).

In storage I don't want a call per block, because that probably costs more than it saves. I count bytes written in unstarted_bytes_ and, every kWriteBackEvery (8 MiB), start write-back on each valid file in unsynced_. A refusal there is ignored, since the sync still does the work. The test should pin down that:
- data survives the call;
- a range past the end and n = 0 succeed;
- both overflow cases return invalid_data;
- a closed handle gives EBADF.